When writing to the audit file fails partway, part of a line can stay on disk, and the next write continues right after it, so the file ends up with torn or merged lines. This can also happen just before a rotation. The audit file should only ever hold whole lines.

Today AppendFile can only append. Write reports an error when not all bytes went out, and Size counts what was written. The caller, AuditFile, can only close the file and start over, so any partial bytes stay on disk and the next line is glued to them. AuditFile needs a way to shrink the file back to the length it had before the failed line. So I am adding CutTo(newSize), which updates Size so that later writes continue from that point. I am also fixing the Write comment to say that Size tells how many bytes were written.

On POSIX, ftruncate on the descriptor is enough. On Windows the handle probably only has append rights, so I plan to ReOpenFile a second handle with write access, set the end of file through that handle, and close it. Size changes only if the cut succeeds.

AuditFile also has to notice when the file it reopens is a different one, for example after a rotation or a rename. For that I am exposing Id(), which returns device and index with equality. This makes the Windows helper's struct named Identity clash, so it gets renamed.

Tests should pin down three things: after a cut, Size equals the new length; the next write lands at that offset; and Id() matches for the same file opened through different names.